Several source files each carry their own private helper that compares two strings while ignoring case. The plist loader, the plist dictionary code, the control-state code and the ad editor form all have a copy, and one of them is named differently from the rest. This duplication lets the copies drift apart and makes the intent harder to see. The wanted outcome is one shared case-insensitive comparison that all of these places use, with the loader's behaviour unchanged: binary detection, header scanning, root handling and search reset.

In the plist loader, an anonymous-namespace function named sameText wraps QString::compare with Qt::CaseInsensitive and tests for zero. Load uses it to spot a "bplist" signature in the first six bytes. It also uses it to stop the header scan at either "<dict>" or "<dict/>", and to decide whether to expand an empty root or read the tree. FindNext uses it to decide whether the search text changed, in which case it clears earlier search marks. The same body appears in the dictionary sources and in controlstate. The ad editor form has it as equalText. None of these copies is wrong; the problem is only that there are several.

I am putting a single sameText into the misc namespace in model/misc.h, which the ad editor form already reaches for helpers such as misc::toInt32. Each local copy goes away and its callers are qualified as misc::sameText. A using-declaration or a local alias would keep the short name, but it would also hide where the function comes from and invite a new local copy later. Because each removal only deletes a local definition, the removals cannot clash with one another. The loader and controlstate now include model/misc.h. The dictionary files and the ad form probably reach it already, but I still need to check their includes.

The shared version has to keep exactly the same semantics: Qt::CaseInsensitive, equality when compare returns zero, and no trimming. A test should pin down that "BPLIST" is still detected as binary, that an uppercase "<DICT/>" root is still treated as empty, and that FindNext does not clear the search when only the case of the text differs.